From 2026 on the 01/CNKD tax declaration has a new form. Our declaration still follows the Circular 40/2021/TT-BTC layout, yet printing it or exporting it as XML for a 2026 period gives no hint that the form is out of date. A user could file the wrong form without knowing it. The command-line tool should warn on its error output whenever a declaration or XML export covers a period from 2026 on. The command should still finish normally.

The note and the 2026 cut-off come from Books::oldFormNote, which returns empty for earlier years. The report form asks the user to confirm through a prompt. The CLI has no one to ask, so here the note is only a warning. Today the command lambdas get just their arguments, the database path and the out stream. Nothing gives them the error stream. I could widen the Command signature, but that touches every command to serve two of them. I'd rather keep a file-level pointer to the running command's error stream. Cli::run sets it to err_ just before c.run, and a small cliWarning writes "Cảnh báo: " plus the text to it. With the pointer still null, the warning is silently dropped.

In the report command I only warn when Books::isDeclaration(*book) is true, because stock and money books are unaffected. I check the same period that the book is filled for. For export-xml the declaration is quarterly, so I check period.asQuarter(), which matches what the report form does before export. The exit code stays 0. A test should run both the declaration report and export-xml for quy-1 in 2025 and in 2026. Each run should succeed, and the warning text should appear on stderr only in 2026.